The sound kit's init call is a stub. It clears the card record and always reports no card. Remove-timer and close-player do nothing. Programs therefore can't get a working card, and whatever init sets up has no path to be released. The kit should really initialise, and it should release what it installed when the program closes it. If the program exits without closing it, the kit should still clean up.

Right now SoundKit::KitInit ignores rate, buffer size and options. It resets the card to a blank CardRecord and returns result::kNoCard. KitRemoveTimer and KitClosePlayer are empty. The KitState constructor and destructor live in this file but only build the heap. I want the per-session logic in KitState rather than in the thin SoundKit wrappers, so that is where it goes. KitState gets init, removeTimer and shutdown. It keeps a timer, the initialised flag, the detected card, the rate, buffer size and options, and an optional exit-action id. The SoundKit entry points just forward to these calls.

The KitState constructor moves out of this file and probably into a file of its own, since it now has to build the timer as well. Programs often end without calling close. So init should use the kernel's new atProgramExit to run shutdown when the program ends, and shutdown should cancel that registration. That way a normal close doesn't run it a second time. A resident program keeps its actions un-run, which fits its state staying alive. Tests should check that a second shutdown does nothing, and that exiting without closing frees the timer and hardware. They should also check that removeTimer on its own leaves the rest of the session in place.